When a removal with cleanup runs and a child's exit or cleanup handler asks for another removal of the same children, a child can get a second cleanup. A script that releases its retained objects on cleanup then releases them twice and hits "the object was destroyed". However removals nest inside handlers, each removed node should hear its cleanup exactly once.

Right now exitChild calls cleanup whenever it is asked to, and removeChild only checks that the children list exists, the child is non-null, is listed and is not already leaving (m_bLeavingParent). A child that a removal of all children has already taken out stays listed without its parent link until that removal ends, and it may already be cleaned. So a nested removeChild or removeAllChildrenWithCleanup started by a sibling's handler can still reach it and clean it again. I want removeChild to also require child->m_pParent == this, and I'll move the checks into a holdsChild helper. The parent check is not enough alone, though, because a node can be cleaned and then reached again through another route. So I'll mark each node with the cleanup pass that cleaned it, m_uCleanedInPass, where the outermost removal or cleanup starts a new pass number and nested ones share it. Zero means "not cleaned", so the counter skips zero when it wraps. addChild resets the mark so that a re-added child gets cleaned on its next removal.

cleanup itself probably needs to record the pass and skip nodes already cleaned in it. That goes behind cleanedInThisPass. removeAllChildrenWithCleanup and cleanup also need to open a pass. Tests should hang parent > {c1, c2, c3}, nest every combination of remove-all, removeChild and removeFromParent inside exit and cleanup handlers, and check that each child hears enter, exit and cleanup once and that its reference is released once. They should also cover the same thing from Lua, where a double release would error.